Reading a UTF-8 text file and dropping a leading byte-order mark is copied in several places: the visit file reader, the command-line helpers and the resource loader. The copies drift, and a read failure reports only the system error, not which file failed. I want one shared reading path whose errors name the file.

Today ReadVisitFile opens a QFile itself. It checks File.size() against MaxVisitFileSize, reads everything as UTF-8, strips a 0xFEFF mark and throws EKWException with only File.errorString(). KWCliReadTextFile and KWLoadStringsResource repeat the same open, decode and strip steps. I am moving that logic into one reader next to KWSaveTextFile in the utilities, and I am putting the path into its error text. KWCliReadTextFile goes away, and its caller in EvaluateFile switches to the shared reader. KWLoadStringsResource keeps its "Resource not found" error for an empty path but otherwise delegates. While I am at it, WriteDebugFile can use KWSaveTextFile and log the caught exception's message instead of hand-rolling a QFile write.

ReadVisitFile still needs its size limit before reading, so I take the size from QFileInfo. A missing file probably reports size 0 there, so it gets past the limit and fails in the open with a path-bearing message. The BOM handling and the prefix repair with "{\"E" stay as they are. Tests should pin down four things: the BOM is stripped, a file over the limit is rejected before reading, an unreadable path's message contains the path, and an unknown resource still raises "Resource not found".